Every hour of a traffic slot sets up routing again and gets a brand-new route matrix of n² cells, 16 bytes each, even when the network has not changed size. On large networks that fresh memory costs a page fault per 4 KB, for every hour. The next hour should be able to reuse the previous hour's matrix memory. It must never show the previous hour's routes: a row has to answer "no route" until the new full pass writes it. When the network grows, routing must still come out right.

Today `CSimRoutingMatrix::Init` calls `Clear()`, rebuilds the crossing and street tables, and then does `new Route[cells]` with `cells = n*n + 1`. It also writes the sentinel `kNoRouteEntry` into the last cell and sets `m_rowsReady = 0`. The comment there says `Entry` answers rows that are not ready without touching the memory, and that is what makes reuse possible. Stale contents in rows at or beyond `m_rowsReady` are never read, so I can keep the old block. I detach `m_matrix` before `Clear()` so it is not freed. If the new cell count equals the old one, I reattach it. Otherwise I delete it and allocate a new one. I prefer this to zeroing or filling the memory, because a fill would touch every page and cost the same faults I want to avoid.

The risk is in the row search. `ComputeRowOnRing` treats a cell's current cost as "unreached" when it is `kNoRoute`, and I want to drop the separate `c >= Route::kNoRoute` test. I first need to confirm that each row is reset to `kNoRoute` before its search. Otherwise last hour's costs would leak in as false upper bounds. While I am in that code I can cache `m_to` and `m_length` as plain pointers and walk the arcs by pointer. `m_settled` looks unused there, so that probably needs a look. The hour fingerprint tests may pick different routes among equal-cost ones after the search changes. The route costs and run-to-run determinism must not change, so those expected hashes likely need updating.

The test should check several things. After a second `InitRouting` with the same size, the matrix pointer is the same. A previously filled entry reads `kNoRoute`, the diagonal reads 0, and `MatrixPath` fails. A partial `Slice` does not expose the unwritten row. A full pass matches the reference. After adding crossings and streets, the matrix grows to 22 crossings and routes to the new crossing exist.